The sources do not follow one consistent layout. Some statements run past the line width used elsewhere. Some short functions sit on a single line while others are broken out. Trailing comments in a block of constants do not line up. I want this file, and the test and tool sources it is built with, laid out in one uniform style. Reviews should then show real changes rather than whitespace noise. No behaviour may change.

In this form source the anonymous namespace holds three tag and size constants whose trailing comments stop in a different column from the fourth constant, kSkillListHero. The helper dataFile has its whole body on one line. In imgHeroFaceXClick, the call in the loop that loads the four skill icons through loadHeroPicture and DataPaths::HeroSkillIcon is one long line that runs past the width kept elsewhere. The sibling files have the same faults: one-line accessors in the handler test fixture, one-line switch cases in the schema checker, and overlong emplace and report calls. None of this is wrong in behaviour. It is simply inconsistent, and any later edit to such a line drags in layout churn.

I want one mechanical rule applied everywhere, not hand-tuned fixes in this one file. The rule is this: function bodies always on their own lines, long calls wrapped with the arguments aligned under the opening parenthesis, trailing comments in a run of declarations aligned, and each switch case on its own lines. Tidying only the worst lines would leave the next edit to reintroduce the mix. Every edit must touch whitespace and line breaks only. No tokens, names, string literals or control flow may change, including the non-ASCII caption and message strings. So the check is that the project still builds and the existing handler and shop tests pass unchanged. Running the formatter again should probably leave these files untouched.